When a project is created or completed, it currently receives a fixed copy of the program options' energy prices and efficiencies. From then on, changing a price in the options has no effect on existing projects, including the one that is open. A user who updates the gas price in the options expects every project that never had prices of its own to follow. Only a project whose prices were deliberately edited should keep them.

The running-cost comparison should therefore use the options' current prices for untouched projects. It should also tell the user whether the prices come from the options or from the project itself.

Today `ergaenzeProjekt` checks whether `idBKostenDaten` has text. If it does not, it reads the options string `kOptionBKostenDaten` and completes the project with it through `ergaenze`. From that moment the project holds its own copy. In the tests a new project reads back "0#100#0#85#0#90#0#90#0#100#0#100#", and that copy is written to disk with the other completions. `GetBKostenDaten` then always parses `get(idBKostenDaten)`. After completion there is no link back to the options, so a later change to option 1311 never reaches a project, not even one that is loaded.

The cause is that completion cannot tell a copy apart from data the user chose. Rather than adding a "came from options" flag, I will stop copying altogether. An empty value 490 will simply mean the project has no prices of its own. `GetBKostenDaten` will parse the project's text if it has some, and otherwise the options string read fresh on every call. That read goes in a small helper, `optionenBKostenDaten`. The flag approach would add state that has to be stored and kept in sync. Using an empty value costs nothing and also fits projects already saved without the field.

`HatBKostenDaten` is used as a completeness check, so its meaning has to stay "prices are available". It becomes true when the project has its own, or when the project is initialised and the options string is non-empty. A new `HatEigeneBKostenDaten` reports whether the project's text is set, and the running-cost page can use it to say where the prices come from. That page is the only place that should store prices, through `SetBKostenDaten`. On "Przelicz" it probably must avoid storing when no price actually changed, or every untouched project would stop following the options as soon as it is recalculated. Parse errors keep raising 3122 as before, now also for a malformed options string.

The page texts need new language ids, and the language table test currently limits our own texts to 7001–7999. I will raise that bound to 8999. Library projects are completed in memory only, so they simply follow the options too. Their existing expectation of a stored text will be replaced by reading the parsed efficiencies.

In this file's tests I will pin down several things. A new project ends with an empty `idBKostenDaten`, and nothing is written to disk for it ("<missing>"). A stepwise test on a loaded project starts from the default option with gas at 0 and efficiency 90. Changing option 1311 while the project is open must make gas follow with 32.5 and 95, and `HatEigeneBKostenDaten` must still be false. Storing the project's own gas entry of 40.0 and 92 must flip it to true. A further change in the options must then leave 40.0 and 92 untouched. Throughout, `HatBKostenDaten` must stay true.

The stored string should be the options' values of that moment with only the gas pair replaced. The existing "Komplett" project, which has its own prices, must keep its oil price of 8.2 whatever the options say. The page tests in the other file cover the origin label and the "Przelicz" behaviour.